The mode-2 mapped image of a coordinate transform gets a vague "image value" that no row or setting actually controls. It should get the textured image's grain instead: the row's Grain, or the rows' default when the map comes from a document setting. This way the image's sample spacing follows the same setting as other graphs.

Right now the image2D constructor in GraphConstructors takes a double named imageValue. AddTransformGraph fills it from CoordinateTransform::imageValue, which defaults to 0.0 and is only described as "handed to the mapped image of mode 2". That parameter plays the part of the textured image's grain, but nothing ties it to a row's Grain. With a default of zero, a map set up from a document setting probably hands the image a meaningless grain.

I am renaming the constructor parameter to grain so it matches curve2D, which already takes a grain. In CoordinateTransform, the field becomes grain with a default of 0.5, as the rows' default. AddTransformGraph passes transform->grain. The function-pointer signature keeps the same type and position, so any registered image2D implementation still fits, though its parameter naming needs a look. The code that fills the transform from a row probably also needs to copy the row's Grain into it. A test should check that the image built for mode 2 receives the row's grain, and receives 0.5 when the map comes from a document setting.